Saving over an existing file with the atomic writer keeps only its permission bits. The replacement loses the file's owner and group, and its extended attributes, including any access list. A colleague who could write the file before may lose that ability after one save. Replacing a file whose name is the full 255 bytes should also work. A save should leave everything the writer is allowed to restore as it was.

Today Commit stats the final path and applies its mode bits to the temporary with fchmod, or uses 0666 masked by the umask for a new file. Everything else comes from the fresh temporary: the saving user's uid and gid, and no xattrs. That means an ACL or user.* attribute disappears on every save. When root edits someone else's file, the file ends up owned by root. Separately, TemporaryStem builds "." + filename + ".tmp" and then a pid and serial are appended, so a 255-byte name overflows the name limit and the save cannot work.

I'll add KeepOwnerAndAttributes and call it from Commit when replacing, before fchmod, because chown can clear setuid bits. It tries fchown to the old uid and gid only when they differ from our effective ids. If that fails it falls back to the group alone, which a member of that group may set. On Linux it opens the final file read-only with O_NOFOLLOW, reads the pairs with the existing ExtendedAttributes helper, and copies them with fsetxattr. Failures are ignored, because the bytes matter more. TemporaryStem cuts the name to 255 − 32 bytes. Cutting in the middle of a byte sequence is fine because the stem is only a prefix. The test sets a user xattr where the filesystem allows it, chowns to 1000:100 only under root, and checks both survive. It also writes a 255-byte name twice.